Spawning a sprite effect looks its texture up by name on every spawn. That is wasted work on a hot path, so each effect description should keep the ids it found and reuse them. The kept ids must not survive the renderer releasing its texture records, because after a restart the same ids can stand for other textures.

Spinning sprites also get their turned look built every frame, even when they are never drawn. The look should be built only when the sprite is drawn or its orientation is read. It must still come from the eye at the sprite's step, even if the camera moves before drawing. An orientation that a carrying object sets in between must win.

Today `SetUpByType` calls `g_Renderer.GetTextureIdByName` on every sprite spawn. When a description has two or more files, it first picks one at random. Spins go through a frame queue: `UpdateSpin` records a `SpinJob` holding the view, the angle and the slot, and notes its place in `dwSpinJob`. `Update` then runs `TurnQueuedSpins`, which builds the turned look for every queued spinning instance, drawn or not. `SetObjectPositionAndOrientation` writes the orientation straight into the instance's cold record. A later queued job could therefore overwrite it, or the drawing could pick up the object's axes instead of the step's.

For the spins, I replace the queue with a pending flag and the view stored on the instance. At its step, a spin stores `vSpinView`, the vector from the eye to the position. Whoever needs the look builds it from `vSpinView` and `fSpinAngle`. The sprite buffers do this for the sprites they write, and `CurrentOrientation` does it for any other reader. Storing the view matters: if the camera moves between `Update` and `BuildSpriteBuffers`, the quad must still face the eye of the step, not the camera at build time. The look is two steps, `InitDirection` toward the view and then `Rotate` about `forward` by the angle. The check has to build it the same way.

Setting an orientation from outside needs its own entry point, `SetOrientation`, which the object placement calls in place of writing the cold record. It stores the given orientation and drops the pending look, so a reader gets exactly the object's quaternion and axes. The drawing still keeps the quad axes the step left. A carried sprite is therefore drawn with its step's turn, while its orientation, as readers see it, is the object's.

For textures, the obvious fix is to cache the id inside the description. That breaks once the renderer frees its records, because ids get reused. So each memo holds an id and a generation, and the renderer bumps a global generation in `FreeRecords`. The memo sits beside `m_Descriptions` and is indexed by the description's place in that array. A description outside the array, or past the high water mark, just looks the name up. A zero id is never trusted as a hit. `ClearDescriptions` wipes the memo, and `Description(index)` resets that index's memo, since the caller may refill its file names.

While here, I move the zeroing of the cold record from `KillFx` to `Spawn`. The spawn writes most of that record anyway, so its cache lines are fetched once per life rather than twice.

The spin test makes 130 spinning sprites on one texture, more than one batch holds. It moves the camera between update and build and checks each written quad against the look from the step's eye. The quad's up and right come from the first two corners, which are p + up − right and p + up + right, and are scaled by half the size. The test also checks that the batch is full at `MAX_QUADS` and that the carried sprite is among the drawn ones. Its position and orientation must equal what the object set. Sprites past `MAX_INSTANCES` are not drawn, yet reading their orientation must still yield the turned look.

The texture test spawns a two-file effect 32 times so both files come up, and expects no further name lookups once the ids are kept. It then releases the textures, restarts the renderer and loads another texture first so the ids shift. Spawns must then return the new ids. The white-texture writing and the restart move into helpers shared with the existing world-start test.